The grid can't be used from the keyboard. When it gets focus there is no visible cell to move, and Tab stays inside it instead of going on to the next control. Keyboard users need to move a visible current cell through the data rows with the arrows, paging and Home/End keys, and see the grid scroll to follow it.

Today Gitter is a QTableWidget with editing and selection turned off. Row 0 is a fixed header row overlaid by m_kopfzeile. The delegate only calls ZelleMalen, so the current cell is never drawn. The default moveCursor can also land the cursor on row 0, which sits under the overlay and holds no data. I'll override moveCursor so that a target in row 0 is bumped to row 1 when data rows exist. A helper, CursorInDatenzeile, puts the current index into row 1, keeping the column or falling back to column 0, when there is no current index or it sits in row 0. I'll call it from focusInEvent and on rowsInserted, because refilling the rows can leave the index invalid. The delegate draws a highlight-coloured frame when the state has State_HasFocus. The printed picture goes through ZelleMalen directly, so it stays free of the frame. Tab key navigation is switched off so Tab leaves the grid.

Scrolling needs its own scrollTo override. The plain scroll would bring row 1 up under the overlaid header, so the target must stay below that row. It also has to keep working with the header and scrollContentsBy syncing that already exist, which I still need to check. Edge cases are a grid with only the header row, where the cursor stays where the base class puts it, and no columns at all. Tests should pin down that focus-in lands on row 1, that Up from row 1 stays on row 1, that Ctrl+Home goes to row 1, and that a refill with rows moves the index off row 0.